The main window has no way to open a Hiebsplan, a table of many stands. A user who plans a cut across several stands has to work through them one at a time. Add a "Hiebsplan öffnen..." entry to the Datei menu that opens a plan in a window of its own beside the current stand. Plans should also show up under "Zuletzt geöffnet" and reopen from there. Quitting the program must give each open plan a chance to save its changes, just as the stand does.

Today the Datei menu offers Neu, Öffnen, Speichern, Speichern unter, the "Zuletzt geöffnet" submenu and the label dialog, all about a single stand. open_recent always asks the stand document to save and then calls open_stand. closeEvent only asks document_ whether to save. The plan view itself lives in the forstrix_views module, reached through resolved entry points the way the results and sweep views are. On the main window side I only need run_plan_view(state_, path, this) and a new CmdOpenPlan (115) wired into dispatch. An empty path means the plan window chooses its own file.

For the recent list I tell the two kinds apart by extension. A path that does not end in files::kStandExtension (case-insensitive) is a plan. It goes to run_plan_view without touching the stand, because a plan opens beside the stand and does not replace it, so ask_to_save would be wrong there. The plan window probably adds its files to the recent list on its own, perhaps after the menu was built. So I refresh update_recent_menu right after opening, and also on the file menu's aboutToShow, so entries added while the menu is closed appear. A file-watcher or signal from the plan window would couple the two more tightly.

On close, I look for direct children named "planwindow" and call close() on each visible one. If any of them refuses, I ignore the event before the stand is asked. I should check that the plan window really uses that object name and parents to the main window. The menu-layout test has to list "&Hiebsplan öffnen... 115" before "&Zuletzt geöffnet".